The benchmark's engine load step is unreliable. The insert statement built for the points table can number its parameter placeholders out of column order depending on the compiler, so values may bind to the wrong columns or the insert may fail. When a statement execution fails during loading, the only report is a bare "execute", with no hint of which statement failed or why. The placeholders should always be numbered in column order, and a failed execution should print the SQL and the session's error message before stopping.

PointsInsert builds its values list with a lambda, `next`, that increments a shared counter `n`. It is called twice inside one expression, as in `next() + ", " + next()`. The order in which the operands of `+` are evaluated is not specified, so a compiler may call the right-hand `next` first. That yields "2, 1" or a scrambled run of four per slot, even though the column list is built strictly in order. I'll drop the lambda and append each placeholder in its own statement. The first two become literal "1" and "2", `n` starts at 2, and a small loop appends four sequenced placeholders for each of the six slots. That gives 26 placeholders. I keep the column text unchanged. A test should pin down that PointsInsert returns placeholders numbered 1 through 26 in ascending order, for both peers' placeholder prefixes.

The second problem is diagnosis. LoadEngine checks each NmbStmtExecute through `Must`, which probably reports only the fixed label. When a load fails, that gives no clue which SQL statement or server error is involved. I'll wrap execution in a local lambda. On a negative return it asks NmbSessGetLastError for the session's code and message, prints the SQL and message to stderr, and aborts. Both the no-row path and the per-row path use it. The code is fetched but not printed. I should confirm the NmbSessGetLastError signature takes the code and message by reference as I'm assuming.

Prepare, add-param and set-value checks stay on `Must`. Only execute failures need the server text, because that is where bad binds show up.